The prefix-match equivalence tests carry their own hand-written host, a struct with a static call counter, a matcher and a do-nothing cursor mover. Other speed-search tests and the fuzz target now run against one shared test gateway, so this file is the odd one out: its host can drift from what the real search code expects, and each new gateway requirement has to be patched in twice. These tests should run on the shared gateway and keep their meaning: the random-panel comparison against asking about every item, and the check that the host is asked once per pair of letters, not once per item.

Today the file defines CountingHost<C> with Char, an empty PanelRecord, a static inline calls counter, a CmpName that bumps the counter and matches (MatchMask with FoldOem866 for single-byte text, MatchFileMask otherwise), and a MoveCursor that does nothing. FoundByTheSpeedSearch builds a SearchSession<CountingHost<C>> around a PanelRecord, and the reference FoundByAskingAboutEveryItem calls CountingHost<C>::CmpName directly. The counting test zeroes the static counter by hand before checking it.

The cause is simply that this host is separate from the shared test::TestGateway<C>. The neighbouring search-keys and find-by-description tests and the fuzz target are moving onto that gateway, which gives a resettable test::Host<C> with an assignable cmpName, a cmpNameCalls counter, recorded moves and beeps, and a PanelSnapshot type. Keeping a private host here means a second definition of what a gateway is, and the next thing the search code needs from its gateway would break only this file. So I drop CountingHost and write a small HostFor<C>() that resets the gateway and returns its host.

The one thing the gateway cannot know is which matcher this test wants. For char the comparison must keep the OEM 866 folding, so HostFor installs a cmpName lambda calling MatchMask with FoldOem866 when sizeof(C) is 1. For char16_t I leave the gateway's own matcher, which is probably MatchFileMask, as the old host used; I should confirm that default, because if it differed the random-panel comparison would silently test something else. I could have written a subclass or a traits struct wrapping the gateway instead, but that rebuilds exactly the parallel host I am removing; overriding one function on the shared host is the smaller seam.

The host is static state, so every test must reset it before use. CompareOnRandomPanels calls HostFor<C>() at its start, and the counting test takes its const host reference from HostFor<char>(), which replaces the manual zeroing of calls. The reference search calls test::TestGateway<C>::host.cmpName directly; whether that path increments cmpNameCalls does not matter, since only the counting test reads the counter and it never runs the reference. In FoundByTheSpeedSearch the session now carries a default-constructed PanelSnapshot instead of a PanelRecord; the view is still built by hand from the items, so nothing needs TakeSnapshot here. Any cursor move the search makes will land in the host's moves list rather than vanish, which is harmless but worth keeping in mind.

The Utf16SearchText test in the second anonymous namespace is about BasicSearchText, AppendCharacter and DropLastCharacter, not prefix-match equivalence, so I take it out of this file. It must not be lost: I need to make sure it lives with the other search-text tests, and check that the includes it relied on are not still needed here.

What the tests should still pin down: for random panels in both character widths the speed search lands on the same index as asking about every item in turn; and with 9999 items of 'H…' plus a final "Tax return 2024", typing "t" from item 0 finds 9999 after exactly two host comparisons, 't' against 'H' and against 'T', and then "ta" finds it again with the count still two, since every pair is already known to the matcher.